Many source files each keep their own private copy of the same small int-to-text helper, and some also copy digit and hex-digit checks. The copies differ in width and can drift apart. There should be one shared, tested version that every caller uses.

This file has a private IntText(int) in its anonymous namespace. It calls std::to_chars into a 16-byte buffer and builds the string from the length of the result. Several other files have near-identical copies. Some take int and some take long long with a 24-byte buffer. The conversions code already has a long long version in its own anonymous namespace, next to IsDigit and HexValue. The plan is to move that long long IntText out of the anonymous namespace so it becomes the single public helper. Each copy is then deleted, and each caller includes the conversions header and uses the shared helper.

For this file, that means deleting the local IntText and including "vorplan/common/conversions.h". The call sites can stay as they are, because the code already sits in namespace vor and an int argument widens cleanly to long long. The <charconv> include stays here; whether anything else in the file still needs it is worth a look. Tests should pin down plain decimal output with no digit grouping, and LLONG_MIN, which needs all 20 characters. They should also cover the characters just outside each digit and hex range.